When a problem file path (the bank checked by CheckProblemBanks or read by ReadProblemFile) names a folder, a named pipe or a device instead of a regular file, the loader either blocks forever or reports a misleading error. Such paths should be refused up front with a clear message naming the path. Every data file reader in the game should behave the same way, so a broken or tampered game folder cannot hang startup or checks.

ReadProblemFile and the per-level loop in CheckProblemBanks each open a QFile directly. They treat any open failure as "missing", then call readAll on whatever opened. A FIFO blocks in open until a writer appears, before readAll is reached. A device may never reach end of file. A folder gives the "ファイルがないか" message, which is wrong. The same open-and-readAll pattern appears in the record file loader, the text loader and the bank renderer. So I am putting one helper in gamefiles, readDataFile. It checks notARegularFile first, throws DataError for folders and other non-regular files, and otherwise reads the whole file. The caller passes in the "missing" message, so each call site keeps its current wording when the file is absent. When the file exists but cannot be opened, the helper says "ファイルを開けません" instead.

In this file both call sites become try/catch around readDataFile. ReadProblemFile keeps its contract: with no faults vector it rethrows the same DataError, and otherwise it records the error and returns an empty ProblemFile. CheckProblemBanks pushes the caught error and continues with the next level. Tests should check that a folder or a FIFO standing in for a problem file produces the folder/non-regular message promptly and does not hang. They should also check that a truly missing file still produces the existing "問題ファイルがありません" text.